The key and typing tests run only in the C locale. Users who run the program under a UTF-8 locale type through a different input path, and nothing checks that typed sign-on text and Enter still reach the host there. The typing-to-host test should run in both the C locale and a UTF-8 locale. When a test is skipped, its message should tell which toolkit setup this process has.

Today SignOnTyping is a plain TEST. It calls Toolkit(24) and skips with "this process runs a server of depth" plus g_depth. ActionProceduresTest's SetUp does the same. The toolkit is made once per process, and the locale the process runs in is fixed when that happens. So exercising a UTF-8 locale means making the test parameterized over locale. Toolkit then takes the locale next to the depth, and any test whose depth or locale differs from the one this process started with skips. ctest runs each test in its own process, so every variant still runs there. In the same spirit, the painting and key-glue tests and the program tests are moving to locale parameters. I follow their pattern: TestWithParam over qwtest::TestLocale, instantiated with TestLocales() and TestLocaleName.

The skip text can no longer name only the depth, since a locale mismatch is now a reason too. I switch both skips to ToolkitText(), which describes the toolkit this process runs. ActionProceduresTest stays C-locale through the default argument, so it only gets the new skip message. The test body keeps its saving and restoring of AppResources. What the test should pin down is that under UTF-8 the XTEST-typed user name and the Enter record arrive at the host exactly as they do in C.